Counting matching lines only works when every match has been kept in a list, so line-count output has to collect all of them. Each kept match also holds its own copy of the whole line, so a long line with many hits is copied once per hit. A file with huge, match-dense lines can use far more memory than it should. The number of lines holding a match should be known whether or not the matches are kept, and matches on the same line should share that line's text. This should hold for both literal and regular-expression patterns.

Right now `SearchPattern::Match` returns only the match count and, when given a sink, appends one `LineMatch` per hit. In the literal path, `LineCursor::MatchAt` builds each result with `std::string(line_text_)`, a fresh copy of the line for every hit, even though the cursor already caches the line's bounds and UTF-16 offsets. The expression path keeps an `std::optional<std::string>` per line, but each emplaced `LineMatch` still gets its own string. The number of matching lines is then derived afterwards by `FileResult::MatchingLines()`, which walks `Matches` looking for changes in `Line`. So a count-lines search has to collect every match, with a copied line each, just to count lines.

I'll have the pattern count lines while it matches, through an optional `int32_t* lines` out-parameter. It adds to the count rather than assigning, because the caller feeds the file in pieces and wants one total. This is better than keeping the post-hoc walk over `Matches`, since that walk depends on the list existing. The expression path is easy: a `line_counted` flag reset per line, set with `std::exchange` on the first append, bumps the count once per line even when no sink is given. The literal path has no per-line loop. There I remember `line_end`, the position of the newline after the last counted hit, or `text.size()` when no newline follows. A later hit counts as a new line only when it starts past that position, or when it is the very first hit. The count moves only with counted hits, so stopping at `max` leaves the line count consistent with `Count`.

For sharing, I'll give `LineCursor` a cached shared text (`LineText`), built once when the cursor moves to a new line and handed to every match on it. The expression path can emplace the same type once per line. `LineText` is probably a cheap-to-copy shared wrapper over the line; I still need to check how it converts back to a string view or string. `LineMatch::ToString` will need an explicit `std::string(Text)`.

Elsewhere, `FileResult` gets a stored `MatchingLines` field in place of the method. `SearchFile` passes `&matching_lines` and stores it in the result, and the text writer reads the field. The engine can then stop collecting lines for modes that don't print them, probably via a `WantsLines()` on the request. A `bad_alloc` while collecting should probably count the file as unreadable instead of failing the whole search. Since long match lists make the writer loop longer, checking for a stop inside it also seems worthwhile.

The test should run both the literal path and the expression path ("foo" fixed, "f.o" as a regex) on "foo foo\nbar\nfoo", with and without a sink. It should expect a count of 3 and 2 matching lines in every case, three kept matches only when a sink is given, and the first two matches pointing at the same text data.